When the game is built for the browser, the desktop upscaler still runs its letterboxing pass on every frame. The browser's GL cannot perform that pass because it has no attribute stack. The page already scales the 640 x 480 canvas itself. The browser build should present frames without breaking, and the desktop behaviour should stay exactly as it is.

UpscaleFrame fits the game picture into the window with FitPicture. When the factor is 1 and the offset is zero it returns early. Otherwise it goes on to draw the picture scaled, and judging by the comment I am writing, that path relies on the GL attribute stack, which the browser's GL does not have. In the browser build the page stretches the canvas itself, so scaling on our side is both redundant and unsupported. A separate scaled draw would add nothing.

I'll include engine/BrowserEmulation.h and, under BRACKMOOR_BROWSER_EMULATION, return at the top of UpscaleFrame before any GL calls. That matches how the other files guard glShadeModel, the perspective hint and ScreenShot. ResetUpscaler and the g_texture handling should still be checked to confirm that nothing in them assumes an upscale has happened. A test should confirm that the browser build never calls into the scaling path at any window size, and that the desktop build's letterbox result is unchanged.